Nothing checks what happens to the MIDI filters when the device is stopped and started again. After a PnP query-stop, stop and start, a device with two inputs and three outputs should still have exactly one MIDI filter per port pair. Each filter should be enabled, and each should have its audio-category interface enabled. A client should also be able to open a port's render filter by its reference string as before. A restart that leaves extra filters or interfaces, or disabled ones, breaks clients silently. While touching these files, the long wrapped lines should follow the project's current formatter width.

The tests in this file already cover several things: how each port table becomes filters, names and categories, synth capabilities, port parameters, the latency clock against the master clock, and which formats the streaming pins accept. Every one of them plugs the device in once and inspects it. No test walks the device through a PnP stop and a later start. That is where filter and interface bookkeeping is most likely to go wrong. A restart could create the per-port filters a second time, or bring back interfaces that are still disabled from the stop. Whether the driver handles this correctly today still needs a look. The first step is a test that states the expected outcome.

The test plugs in TwoInThreeOut and asserts that MidiFilters() gives three filters, so the starting point is known. It then sends PnpRequest::QueryStop and PnpRequest::Stop, both expected to return STATUS_SUCCESS, and calls Platform::Kernel::RunPending so any deferred teardown actually runs. Next it sends PnpRequest::Start and calls RunPending again, because filter creation or interface enabling may be queued rather than done inline. Skipping either drain would let the test pass or fail on timing alone.

After the restart I assert three things. MidiFilters() still returns three entries, and each has enabled equal to 1. Counting the KSCATEGORY_AUDIO interfaces gives exactly three, and each is enabled. Opening the render filter with reference u"PORTCO" returns non-null, which shows that a client can reach a port end to end. Counting interfaces matters here. The earlier table test only checks that FindInterface(category, reference) is non-empty, and that check would not catch a duplicate. So I walk device->Interfaces() and count instead.

One edge case: the device can register other audio-category interfaces that are not MIDI ports, such as topology or wave filters. So the count only takes interfaces whose referenceString begins with "PORT". I test that with rfind(u"PORT", 0) == 0, which is a prefix match and not a search anywhere in the string. IsEqualGUIDAligned does the category comparison, matching how the driver itself compares GUIDs. The early size check is an ASSERT, so a broken first plug-in stops the test there and does not produce misleading restart failures.

If the test shows duplicates or disabled interfaces, the fix belongs in the driver's stop and start handling for the MIDI filters. That handling probably needs to be idempotent: filters are kept or rebuilt once, and their interfaces are re-enabled. I do not want this test to depend on whether filters are destroyed at stop or kept across it. It only pins down what a client observes: the filter count, the enabled flags, the interface count and state, and the ability to open a port.

The formatter now uses a wider column limit than the one these files were written for. Several calls and initializers in this test file are rewrapped to match: the range-for loops over CapsCase and ParamsCase, the DeviceIoControl calls on the master clock, the NamesAreCutAndCleaned table entry, and the PinHandle::Open check. The same rewrapping applies across the neighbouring MIDI pin tests, the record walker, the property handlers and the input pin stream. None of this changes behaviour. Doing it now keeps later formatter runs from mixing layout churn into the restart work.